The `user` command of orvanel-cli creates users and resets passwords with no login at all. Once a data folder has users, anyone who can run the tool on it can add an account or take over an existing one. The same goes for dumping the user table. Once users exist, both commands should act only as a named admin given with `--user ADMIN`. That admin's password comes as the first line of standard input, and for `user` the new password follows on the next line. The CLI tests need to exercise this flow and keep checking that resets and dumps still behave.

The test helper `user` builds `user FOLDER NAME --password-stdin [--all-rights]` and pipes one password in. `usersDump` runs `dump FOLDER FileUsr` with no input. After `Owner` exists, the test still creates `Clerk`, resets `OWNER` and dumps the table without anyone logging in. Once `cmdUser` requires a login through `useLogin` whenever the table has users, those calls should fail. The dump path probably needs the same login and should be checked. So the helpers have to be able to act as an admin.

I give `user` an optional `admin` name after `allRights`, and `usersDump` an optional admin plus password. When an admin is set, each appends `--user ADMIN`. I keep the admin's password on standard input rather than adding a separate argument, because that is where the tool reads secrets. The order is fixed: the login's password is the first line, and for `user` the new password is the line after. Both new parameters default to empty, so calls that need no login, such as the very first user in an empty folder, stay as they are. The runner now also accepts extra environment entries, but stdin is enough for these cases.

The edge cases are the parts worth pinning down. For the clerk, the input is "First pass", then "clerk #1" with a CRLF ending, then an extra line. This shows that the CR is stripped from the second line and that anything after it is ignored. The clerk must then log in with "clerk #1" exactly and have no rights.

The reset runs as "owner" in lower case against the target "OWNER", so the admin lookup should ignore case the way login does. It must still print "Password of OWNER changed". Afterwards the old password must fail and the new one must work.

After the reset, the dump has to log in as Owner with "Second pass", not the first password. This keeps the check that stored passwords are hashes honest, and the expected row count stays at two. The doc comment on `user` should say that the login's password is the first line when an admin is given.